Opening a large table freezes the whole window until the load is done. Nothing redraws, nothing answers, and there is no sign of how far the load has got. A table named on the command line is worse: it loads before the window even appears. I want the window to stay responsive while a table loads. If a load runs longer than a moment, the drawing area should show which file is loading and a bar with how far it has got. Menu commands that need a table must not act in the middle of a load.

Today runApplication loads the empty table and then calls openStartFile on the command-line file. That happens before mainWindow->show and long before glutMainLoop. The whole parse of a start file therefore happens with no window on screen. A file opened from the menu is handled the same way inside a callback, so the event loop stalls until the parse returns. The load side is gaining a wait hook, set through setLoadWaitHook, that it calls with the current fraction while it waits on the parse. That hook is the natural place to let the toolkit breathe.

My hook, answerDuringLoad, calls Fl::check so pending events are handled without blocking. Once clockMs() minus loadStartedMs() reaches loadProgressDelayMs, it also posts a redisplay, so the loading frame with the file name and bar gets drawn. I keep the delay so short loads never flash a progress frame. I prefer this to moving the load onto a separate event-driven state machine in the shell: the loader already owns the waiting, and the shell only has to answer during it. I install the hook after the glut callbacks are set up and clear it after glutMainLoop returns, next to clearing the redraw hook, so nothing calls into a window being torn down.

For the start file, calling openStartFile right after show would still run before the loop draws anything. Instead I schedule it with Fl::add_timeout(0.0, …) and pass the address of commandLine.file. The timeout fires once the main loop runs, so the window is already up. commandLine probably outlives the loop, since the loop runs inside runApplication, but I want to confirm that before relying on the pointer.

Re-entrancy is the real hazard. Events now arrive mid-load, so a second openFile could start a nested load. closeFile could release the plot and clear dataFileName under the loader. exportSelected and exportPicture would work on a table that isn't there. Each of these returns early when loadInProgress() is true. The input handlers need no guard of their own: during a load plot is null, so they find nothing to act on. I still want to check that each of them tolerates a null plot, and whether quitProgram needs the same thought.

A test should drive loadDataFile on a file big enough to take a while, with a hook installed. Inside the hook it fires keys, mouse presses, drags, wheel events, an idle step and all four menu commands. It should pin down several things. The hook sees loadInProgress() with a null plot, and the fractions it receives never go backwards. Only the key trace lines appear during the wait, with the parse's own lines after the join. The installed table equals one loaded without interference. No stroke or axis brushes are left behind.